Building the output table from a spline curve is slower than it should be. For every table entry the curve runs a fresh binary search for its interval, even though the sample positions only ever increase. The table must come out bit-for-bit identical to today's, just without repeating that search for each entry.

Right now `resampleOutputCurve` calls `curve(position)` once per table entry. `operator()` clamps x and binary-searches the knots for `lo`, and only after that computes the cubic. The positions `l * 0xFFFF / kLastEntry` increase monotonically, so consecutive lookups nearly always land in the same interval or the next one. I want a way to evaluate that carries an interval index from one call to the next and walks forward from it. To keep the results identical, I'll pull the polynomial part out into a shared `evaluate(x, lo)`, so both paths do the same arithmetic after picking the same `lo`. The walk has to reproduce the search's rule exactly: take the last knot at or below the clamped x, but never the final knot. That means stepping while `interval + 2 < size` and `knots_[interval + 1].x <= x`.

Callers can pass in a stale or out-of-range hint. If `interval + 1 >= size`, or the knot at the hint lies above x, I start over from zero. A linear restart costs little and keeps the fallback simple. The test should fix an exact `EXPECT_EQ` against `operator()` in several cases: an upward walk that begins below the first knot and ends past the last, evaluation exactly at each knot (the equality on the boundary matters), and a call to a lower x after a high hint, which must still match.